When the auto-tuner finds a candidate that beats the current best on its first pair of step moves, it tests it on a second pair before accepting it. Today that second check uses different rules from the first: it repeats the lead conditions and also compares the worst single pair against the best cost on its own terms. This makes the acceptance logic hard to follow and can disagree with how a trial's cost is ranked. The confirmation should apply the same lead test as the first pass, with a trial's cost taken as its worse pair. Unused step-size state in the session should also be tidied away.

In `tryCandidate` the trial first gets one pair from `addPairs`. It leads if `better(t, m_best)` holds and its ITAE stays within `m_baseline.itaeLimit * (1 + m_margin)`. If it leads, it gets a second pair, and the test is written out a second time with an extra condition: the maximum of `t.pairCosts` must be below `m_best.cost() * (1 + m_margin)`. So the rule for "leads" lives in two copies, and the worse pair is checked by a side rule instead of through the cost that `better` compares. I want the worse pair to count through the trial's cost itself, so that `better` judges it directly. Then the confirmation is the same predicate run again after the second pair. I will put that predicate in one local lambda, `leads`, and call it in both places so the two checks cannot drift apart. This depends on `cost()` reflecting the worse pair once there are two pairs, and I still need to check that against the cost definition. If it does not, dropping the explicit max check would let a lucky pair through, which is exactly what the confirmation exists to stop.

The edge case that matters is a candidate whose first pair beats the best and whose second pair is much worse. A test should pin down that such a candidate is rejected, that a candidate good on both pairs is accepted, and that the ITAE limit still applies after the second pair.

Separately, `m_stepCounts` is stored in `prepare` and refreshed in `chooseStep`, but it is probably only read for the noise check in `prepare`. I will make it a local there and delete the member and its update in `chooseStep`. Before removing it, I need to search the whole file for any other reader.